Shape geometry updates in the page-row update code still build their UPDATE statement for tblShape directly. They join column assignments into a SQL string and append the row ID by hand. The other page-row writers are moving their SQL into store-level write modules. The geometry write should follow the same pattern, so that this code says which cells changed and leaves the statement to the store layer. The stored values, and the shape-gone behaviour, must stay exactly as they are now.

UpdateShapeGeometry picks either all five geometry cells (PinX, PinY, Width, Height, CharSize) or the one named cell. For each cell it appends a "Column = ?" assignment to a string and pushes the value, as given by RealAsWritten of the cell's ResultIU, into a vector. It then appends the row ID and runs "UPDATE tblShape SET … WHERE ID = ?" through StatementChannel::Execute. If a cell read throws ShapeGone, it returns false and writes nothing. The real concern is that table and column SQL lives in the page-level logic. The connector and drop-row code are already moving to LinkRowWrites and DropRowWrites, and this should match.

I'll collect (column, value) pairs in a ShapeGeometryWrites::ColumnValue vector. Then I hand them, with pagelookup::RowIdOf(shape), to ShapeGeometryWrites::StoreColumns and return its bool. I'm keeping ColumnOfCell and the RealAsWritten conversion here, because they are about cells. The alternative, passing cell names down to the store, would drag drawing types into the store layer. The ShapeGone catch stays around the reads, so nothing is stored when the shape is gone. StoreColumns still needs a look for an empty column list. Tests should pin the single-cell and all-cell cases: the same column values, the same row, the same return value, and false with no write when the shape is gone.